The wet proportion typed into the diet item editor is not held to a clear rule. A decimal comma such as "0,5", a thousands-style entry such as "1,000" or "1,234.5", or a value outside 0 to 1 such as "1.5", "-1" or "1e3" should never reach the stored item. Each of these should be refused at Save with the editor's message, "The proportion in wet weight must be a number from 0 to 1.0.". The editor should stay open and the item should keep its old value. Plain numbers from 0 to 1, including "5e-1", and an empty box should still save.

The editor already refuses a proportion that is no number at all and keeps itself open; the existing test for that is just above. I am not sure how lenient the parse is for text that only looks like a number. A decimal comma, or a separator in "1,234.5", could probably be cut short or read a different way and stored quietly as some other value. The bounds 0 and 1 also need checking on the value after it is read, not only on whether the text reads as a number. Otherwise "1e3" or "12.5" slips through.

The rule I want is a typed number with "." as the decimal point, exponent form allowed, in the closed range 0 to 1. Anything else is refused with the one message, vbExclamation, and Save does nothing. The intake-rate boxes elsewhere accept "1,000" as a thousands separator, but a proportion can't be that large anyway. So the comma forms all fall to the same refusal here. They must not be parsed as 1 or 1234.5 and then refused only by the range check with a different message, and a value must never be stored. An empty box stays allowed and stores Null. The ends 0 and 1 are accepted and stored as 0.0 and 1.0.

The test runs a table of typed strings against one copied diet. Before each case it resets Wet_Proportion to 0.6. For a refused case it expects exactly the message, clicks Save, records that the form is still visible, and then types 0.6 back so the editor can close. Afterwards there must be no pending boxes, and the stored value must be either the expected one or the untouched 0.6. The empty case goes last, since an item without a proportion sorts last in the list and would move row 0.